The CPR call list shows the rescue outcome only as its stored number, so staff have to know what each number means. The full-log column is also headed with the raw field name "alllog" instead of a Thai heading. The list should show each outcome by the name offered in the edit window while still storing the number, and both columns should carry proper headings. The clinical dialog sweep should also stop excusing listed faults: any layout fault found in any dialog should fail the test.

Today TCPRCodeListForm puts cpr_result_id straight into DBGrid1 under the heading "ผลการช่วยเหลือ" in a narrow column of width 6. Whatever number is stored is what the user sees. The edit window, TCPRCodeEditForm, offers the outcomes by name in ResultCombo and saves the number that goes with the chosen name. So the list and the editor speak different languages for the same field. The alllog column is headed "alllog", which is a field name and not a label.

The names already live in one place, the outcome list that TCPRCodeEditLogic::results() gives the edit window. I want the list to read from that same source instead of a second copy. I also want the stored value and the model data to stay the number. That rules out rewriting the query to return names. A display-only item delegate on the outcome column fits: it turns a number that parses into the matching name and leaves anything else to the default text. A NULL outcome therefore shows empty, and a number outside the list shows as stored. The column is found by field name, and the grid's columns can shift when a load is missing a column, so the delegate has to be placed again after every model reset, not just once. The column also needs to be wider, since names are longer than one or two digits.

The test should follow the real path a user takes. I insert one cpr_log row with a NULL result and open the list. The outcome column should exist and carry the heading "ผลการช่วยเหลือ", and the log column should be headed "บันทึกทั้งหมด". Reading the delegate's displayText for the first row should give an empty string. This is the text the user actually sees, which the model's raw data would not show.

The edit window opens modally from EditButton, so the click blocks. A short repeating QTimer can watch QApplication::activeModalWidget for the edit form. It acts once, guarded by a flag: it picks "เสียชีวิตรอญาติ" in ResultCombo and clicks save. If the window is still up afterwards, it rejects it so the test cannot hang. After the click returns, the test asserts that the flag was set and that no message dialogs were raised. It checks that the stored cpr_result_id for that row is "8", and that the list now shows the name. The last check also confirms that the list reloaded after saving and that the delegate is still on the right column after that reload.

In the every-dialog sweep, each fault reported by windowFaults is currently passed through knownFault before it counts as a failure. I am dropping that filter so every fault in every dialog fails. This test file no longer needs the exemption. Whether knownFault and its list are still used elsewhere needs a look before anything else about them changes.

The new test needs headers for the edit form and the list form, for QStyledItemDelegate to call displayText, and for QTimer. Similar name-for-code display is being pinned in other lists. I keep this test to the outcome column and the two headings, and leave the other columns of the list alone.